Manual mode's controls, bar handlers, sentence generation, coordinate conversion and recording log all live directly in MainForm, which keeps growing. Manual mode should stand as its own part of the window, holding the manual stream, so the form no longer carries that detail and it can be reasoned about and tested alone.

Today MainForm owns a ManualStream member, manual_, built from s.trip and s.latest, along with the recording log, the VSc/HSc change handlers, Manu_Click, GenerateManualSentences, the Save and SetFN handlers, and the coordinate helpers. I am moving all of that into a presenter that derives from FormPart, like the download and file browser presenters, and that wires its own control events in its constructor. MainForm then keeps the presenter in manual_ and exposes it through manual(). The presenter calls back into the form for closeAllFiles, StopReplay, CloseTcpConnections and ApplyUnits. It reads sentence options through an options reference instead of engine_.options.

In this file, stepRecord in manual mode now asks the presenter to generate sentences. finishRecord sets the altitude on manual_.stream().position rather than on manual_.position. Other callers change the same way: Skip1 resets stream().moved, Form_Load and ENDE_Click reach the coordinate helpers through manual_, and closeAllFiles closes the presenter's log. One point to check is that the presenter's constructor runs the label handlers and zeroes moved, so the initial labels and the moved count should match what the form showed before. A test should cover that manual ticks still reach the sink, and that finishing a replay seeds the manual altitude.